What counts as a document that has reached the buyer is decided in several places, and they disagree. Advance invoices have their own rule, credit invoices another, and other documents a third. A document that was paid through a recorded payment, or was credited, is not always treated as handed out. A sent credit invoice is refused edits with wording that does not say what to do next. I want one rule that says when any document is handed out and when its figures are kept as issued, used the same way everywhere. When stored files go out of date, any earlier notice about those files should stop showing.

Today this file answers two separate questions. `document_handed_out` returns true when the row names a PDF or XML, or when an expected PDF exists on disk. `is_issued_advance_invoice` handles advance invoices only: paid, converted or cancelled counts, and so does sent with a file made. `handed_out_credits` adds its own test, sent or a file made. The header comment says `is_issued_document` lives in invoice_status.h. So final invoices, advance invoices and credit invoices each have a separate test, and a payment recorded in `paid_at` does not count for any of them.

I want this file to hold the single rule. I rename `document_handed_out` to `document_files_made`, because that is all it checks. On top of it I add `is_handed_out`. It returns true for any document whose status is paid, converted, partially credited or credited, or that has `paid_at` set. It also returns true for a sent document that is not a proforma, and otherwise falls back to `document_files_made`. Then `is_issued_document` adds one case: a cancelled document that is not a credit note, since a cancellation is final. `handed_out_credits` now just calls `is_handed_out`. I don't keep a special advance-invoice predicate, because a second entry point is how the rules drifted apart in the first place. The header will point every lock, refusal and page at these two functions. The SQL form in `ISSUED_DOCUMENT_SQL` has to stay in step, so I need to check it against the new conditions.

The edge cases come from the statuses. An advance invoice becomes sent automatically once its data is complete, so for a proforma, sent alone must not hand it out; a made file or a payment still does. A cancelled credit note is not issued unless it was handed out, because cancelling a prepared credit that was never sent should leave it alone. `paid_at` catches a payment recorded while the status still says sent. For a final invoice the sent check already covers that case, but for a proforma it matters.

`issued_document_edit_refusal` gets a branch for credit notes. The message says the credit has gone to the buyer, and that any further correction is a new credit invoice for the remaining amount. It also lists what can still be edited. The edit page's `issued_notice` now links a credit note to its original's credit route.

`mark_document_files_out_of_date` changes in two ways. If neither file is named, it now returns early. When it marks files, it also deletes rows from `invoices_invoicefilenotice` for that invoice. Those rows probably carry the reason another process, such as the line-VAT migration, gave for the files going stale. The new `files_out_of_date_notice` reads that reason back and returns an empty string for an unsaved document. Both need `db/database.h`. The migration stops rewriting issued documents and no longer sets `pdf_out_of_date` itself. Where it leaves a notice row is something I still need to confirm.

Tests should pin down these cases:
- A proforma that is sent with no file is not handed out.
- The same proforma with a PDF on disk is handed out.
- A proforma with `paid_at` set is handed out.
- A sent credit note is handed out.
- A cancelled credit note with no file is not issued, but a cancelled final invoice is.
- Partially credited and credited both count as handed out.
- Marking a document with no files leaves its notice row in place.
- Marking a document with a PDF clears the row and sets `pdf_out_of_date`.
- `files_out_of_date_notice` returns an empty string for id 0.